Tests that need a very large input file, such as one with a chunk after three gigabytes of data or dump inputs with a big gap before the data chunk, each open, seek and write the file by hand. Test support should offer one shared way to write a file with a head, a hole and a tail at a given offset, so that huge files take no disk space and the error handling is not repeated.

Today ScratchDir::write only puts a byte buffer into a file and returns its path. The large-file test and the dump test's write_input each open the file with fopen themselves, write the head, fseek past the gap, write the tail and check every call with gtest asserts. write_input also builds its RIFF head by hand instead of through the riff serializer. I want one helper in ScratchDir that takes a head, an absolute tail offset and a tail. It calls write for the head, reopens the same file as an fstream in binary in/out mode, seekp's to the offset and writes the tail. Seeking past the end leaves a hole, which keeps a file of gigabytes sparse on most filesystems.

The offset is absolute, not relative to the end of the head, and is a uint64 cast to streamoff, so offsets above four gigabytes work too. One check of the stream state after the write throws runtime_error naming the path, which also catches a failed open or seek. The large-file test then passes head size plus data_size, and write_input passes header_offset. The existing expectations on chunklens output should stay as they are and pin down that the tail lands at the right offset.